On the locomotive drive page, after switching to the second set of function buttons, opening another page (such as Help) and coming back leaves the page-switch button showing the wrong picture. The button should always match the function page actually in use, so the driver isn't misled about which functions the buttons control.

PageControlLocomotive::PageLoad calls UseLayout and LoadButtons(b_), which refills the buttons from the layout record. Every visit therefore resets the page button's ImageNumber to the layout default. buttonPage_ probably survives the visit, so the function buttons keep working on the chosen page while the page button no longer shows it. Resetting buttonPage_ to 0 on load would also make the two agree, but it would throw away the driver's choice. So I keep the page and, right after LoadButtons, set b_[kButtonPage].ImageNumber from buttonPage_: kPage0Image when it is 0, otherwise kPage8Image. The fix has to come after LoadButtons, or the layout would overwrite it.

The test goes at the end of the drive-page test's function section, where the second page is active and F8 is on (functions 0x0100). From there it taps button 12 to open kPageHelp and taps back. It then checks that the page is kPageControlLocomotive again, that layout record 1 shows image 7, and that lamp 0 is still on. That lamp probably stands for F8 on the kept page.